The graphics system still reaches the input side through its own bundle of window hooks, which it installs and removes as a single block. Other services that Core needs immediately, such as the pause query and the cursor-object query, are wired in their own separate ways. We want one place for all of Core's immediate hooks. Each hook should have a stated owner and a default answer. The graphics system should install only the four hooks it owns and remove exactly those when it is destroyed. This matters because tearing down one subsystem must not wipe out hooks that belong to another.

Today InstallHooks fills in a Core::InputServices::WindowHooks struct with four function pointers: window width, window height, editor bars shown, and setting the mouse cursor visible. It hands the struct over with InstallWindowHooks. The destructor calls RemoveWindowHooks whenever m_hooksInstalled is set. The fallbacks in HookWindowWidth and HookWindowHeight, used when no GraphicsSystem instance exists, come from InputServices::DefaultWindowWidth and DefaultWindowHeight. Removal works on the whole bundle. Whoever removes last clears all four hooks, whether or not they installed them. The input tests show the same pattern: they install a struct with only setMouseCursorVisible set, and later remove everything.

Core is gaining a single CoreServices header. It holds one ServiceHook per service, each with a named owner, and Core::Services() returns the instance. The defaults become the namespace constants Core::DefaultWindowWidth and DefaultWindowHeight. I could keep a struct-style "install all window hooks" helper on top of this. I don't want to, because the whole point is that each hook is installed and removed on its own. So GraphicsSystem calls Install on each of windowWidth, windowHeight, editorBarsShown and setMouseCursorVisible, passing its own function. Removal passes the same function pointer back to Remove. That presumably lets a ServiceHook ignore removal by someone who does not currently hold it, though I still need to check how ServiceHook behaves there. I'll add a private GraphicsSystem::RemoveHooks that mirrors InstallHooks and clears m_hooksInstalled, and the destructor will call it.

Edge cases. The destructor still guards on m_hooksInstalled, so a system that never installed its hooks removes nothing. The hook functions still fall back to the defaults when Instance() is null. That covers the window during a teardown that runs after the instance pointer is cleared but before removal. A test that installs its own setMouseCursorVisible recorder and is then joined by a GraphicsSystem raises an ordering question that depends on ServiceHook's semantics. I'll leave that as it stands.

Other code has to follow. The include of Core/System/InputServices.h is replaced with Core/CoreServices.h, and the comment above the hooks changes to point at the new header. The tests move to Services().x.Install and Remove with the matching pointer. The pause query moves from engine->SetPauseQuery to Services().isPaused. The cursor-object query moves to cursorObjectId. Assertions that read the window size go through Core::WindowWidth().

The tests should pin a few behaviours. While GraphicsSystem lives, Core::WindowWidth() reports the window's 1280. After the system is deleted, Core::WindowWidth() falls back to Core::DefaultWindowWidth. Services().editorBarsShown() should track F1/F2. Calling Services().setMouseCursorVisible(true) should reach the fake window layer.